An end mark of 100 seconds or more cannot go into a song's file name. Pressing END with 1:45.3 left becomes 105.3, which is too long to read back, so the rename is refused and the operator cannot mark long outros. Such marks should go in as whole seconds, and the END box should then show what the name holds. When a rename fails in the file system, the message should say what went wrong and what to do. Closing the window should also stop playback and its timer, not leave the song playing with no controls.

Today Rename_File sets Tildestr from Mark_For_Name on the END box. That turns clock text into seconds rounded to tenths, so "1:45.3" becomes "105.3". The name layout reads back only four characters of the end mark, so Rename_Refusal refuses the name. I could widen what is read back, but names already on disk depend on that width. I would rather round the end mark to whole seconds, but only when the mark is too long and the whole number fits in four characters. "59.9" and "4.5" stay as they are. Something like "10000" still fails to fit, so it is left alone and the refusal explains why. This needs its own end-mark function. The intro keeps Mark_For_Name.

After a successful rename the box still says "1:45.3" while the name says "105". So I set the box to Tildestr, but only if the box's text still rounds to Tildestr and its value really differs. That leaves a box the operator has since retyped untouched, and it leaves already-exact marks alone. Rename_No_Replace should return an error number, not text, so that Rename_Failure_Text can build the message with FreezeTitle, for example for EEXIST or ENAMETOOLONG. On failure the song is reopened as before.

Closing the window should stop Timer1 and the player in closeEvent, then hand on to QWidget. Tests should pin down the rounding cases, a rename to "Song~105.mp3" with the box showing "105", and a close that leaves the timer inactive and the player stopped.